When a CHIRP or channel CSV file is imported and a row or the header is refused, the reason is always given in English, even with the interface set to Chinese. The rest of the interface already speaks the chosen language, and import notes such as the rounded-power message already follow it. Refusal reasons should do the same. They should be in Chinese when the interface is Chinese and unchanged in English otherwise. The column names and the values quoted from the file must stay exactly as the file has them, so the user can find the offending cell.

Today ApplyChirpRow and ReadChannelsCsv build every refusal reason by concatenating English literals with the offending text. Examples are "Frequency \"" + text + "\" is not a frequency in MHz", "the header has no column " + key, and the field-count message built from two std::to_string calls. The interface's language never reaches these strings. Yet the same function already picks the rounded-power note with Pick(kRounded, language) and FillIn, so the machinery for bilingual text is already here and ApplyChirpRow already has a language to hand. The refusals were simply written before that, or without it.

I'll follow the kRounded pattern rather than invent something new. Each reason becomes a BilingualText pair with %1, %2, %3 placeholders, and each site fills it in with FillIn(Pick(..., language), {...}). This keeps the sentence order free in Chinese, where the quoted value often sits mid-sentence with full-width quotes. Concatenation can't give that. I'll gather the pairs in a small namespace, refusal, next to ChirpPowerLevel, so the translations sit together and the call sites stay one line each. Translating at the display layer instead would mean matching English strings after the fact, which is fragile. The reasons are built with the file's values baked in, so the language has to be chosen when they are built.

ReadChannelsCsv has no language variable of its own, so I'll read state.LanguageIndex once at the top. The header checks use it. These are the missing header row, the missing key column and the unknown Krv620 column. The per-row refusals use it too: the field count, a number that is not a memory channel, and a channel that comes twice. kNoReceive has no placeholder, so it is returned as std::string(Pick(...)) without FillIn.

Some details need care. The quoted parts must not be translated: column names like rToneFreq, DtcsCode and Location, and values like "loud". The placeholders carry them through as-is. The memory-channel message takes three arguments: the key, the cell text, and the range "0-199" for CHIRP or "1-200" otherwise. The CTCSS and DCS messages take the column name as %1 and the value as %2. The English texts must stay byte-for-byte what they are now, since other tests probably compare against them. I'll check each English entry against the old concatenation, including the escaped quotes and the "(\"4.0W\")" tail on the power message.

The test should set the state to Chinese and feed small CSV texts that each trigger exactly one refusal. It should then compare the full reason string. The cases are a bad power, a bad frequency, an AM mode, Location 300, a header without Location, and a Krv620 header with an unknown column. Together these cover row-level and header-level paths in both formats, and they show the quoted values surviving untranslated. Switching back to English and checking the power message pins the English text too. The test file will need the language-text header to get SetLanguage and the language constants.

Beyond the code, I should probably check whether a translation table elsewhere expects these strings. Callers of the refusal list show the reason as given, so nothing else should need to change.